The totals boxes on the settlement worksheet only refresh when specific editor exits call a full recount over every line. Edits made any other way leave the boxes stale. Each recount also costs more as the worksheet grows. The totals should follow every change to the lines, whatever its source, and an edit should cost the same however many lines there are.

Today the form keeps its own Totales and calls CalcularTotales from DBFloatEdit1Exit and DBFloatEdit4Exit after posting. CalcularTotales probably sums every row of Rxliq again. Any path that does not call it leaves the boxes wrong: another editor, an insert, a delete, a bulk load. I want the totals to listen to the model itself, so I'll add a QObject in the totals header that connects to dataChanged, rowsInserted, rowsAboutToBeRemoved and modelReset. It keeps, per row, what that line contributed. A changed line takes its old share out and puts its new share in. New rows start empty and are then counted. Removed rows are subtracted before they go. A reset recounts everything, which covers bulk changes made with the controls disabled.

Out-of-range rows in dataChanged have to be ignored. The form drops its totales_ member and CalcularTotales, and totales() delegates to the new object. Tests should pin down that the boxes match after typing a salary, after adding and removing lines, and after a reload.